On Linux, holding the Super key changes what the app's keyboard shortcuts mean. Control+Super+W does not close the About window, and Super+digit can act like a Control shortcut in Settings. Super should count for nothing in any shortcut, and every window should read modifiers the same way.

Right now `keyEquivalentFlags` maps Qt's Control to Command, and Meta (Super on Linux) to the Mac's Control. Its header comment explains this with a Mac key swap. The settings window's `modifierFlagsOf` does the same mapping. The event monitors' `macModifiers` already treat physical Control as Control and ignore Super. So the monitors disagree with the other two places. Because Super adds the Control flag, Control+Super+W no longer counts as exactly Command-W, and the About window does not close. The Mac explanation in the comment also does not fit X11, where Caps Lock comes from the native 0x2 bit.

I'll put one shared Qt-to-Mac modifier conversion in `QtKeyModifiers.h`. It takes a role for the Control key, either Command or Control, and it always drops Super. The About window and Settings will use the Command role, and the monitors will use the Control role. That is better than patching each local copy, which is how they drifted apart. Caps Lock stays outside Qt's modifiers and is still read from the native state. I'll also reword the header comment to match.

The About test should pin that Command-W with Super still closes the window and that Super-W alone does not. The Settings test should check that Control+Super+3 selects tab index 2, and that Super+4 alone leaves the tab unchanged.